When the encoder runner fails to create its STDIN, STDOUT or STDERR pipe, or fails to read the encoder's STDOUT or STDERR, the user gets no clear message. Each of these failures should produce its own readable message, followed by the system's error code, so the cause can be diagnosed.

This header collects the user-facing texts as inline constexpr string_views, such as kCheckManualParameters, kFilesFailed and kOutputIsInput. It has no wording for the encoder runner's pipe failures. I want one message per failing step: creating each of the three pipes, and reading STDOUT and STDERR. Each ends in " : " so the system error code can follow directly. Keeping them here beside the other messages means the runner and any front end share one wording, and nobody builds these strings ad hoc at the call site.

The runner still needs a look to hook these up. At each failing pipe() or read(), it should append errno and pass the text on through its user prompts, probably via ShowError. An EINTR on read probably should be retried, not reported. A test could use a failing pipe or read and check that the error shown starts with the matching constant and ends with the code.